The ramp test page and the ramp compare page each keep their own copy of the plot's views: the view numbers, the channel curves and the axis switching. They can drift apart. The multi-test sequence page also builds its ramp report by reading the ramp page's edit fields one control id at a time. The ramp view logic should live in one place. The sequence report should get the ramp page's shown settings and valve data from the page itself.

Today CDiagnostics_RampTestView declares kTimeView = 0 and kSignalView = 2 itself. The compare page repeats the same numbers in its own ViewMode enum. The test page's source keeps a table mapping each channel box to its time curve and, for all but the command box, its opening and closing signature curves, and ShowAxes(const char* x) switches the plot axes and the data view's axis names. The compare page has its own ShowAxis helper. I want both headers to include common/ramp_views.h and take the view numbers from rampviews. The per-view work then goes through a shared rampviews::ShowView, and the page's ShowView(BYTE view) replaces ShowAxes: it records m_nPlotView and passes the view buttons and the plot along. The channel table shrinks to the box ids, in the order of rampviews::kQuantities, so that order has to match or the boxes toggle the wrong curves.

The sequence page's OnPrintReport reads kStartEdit, kStopEdit, kHoldEdit, kRampEdit and kStrokeEdit by id, so it depends on the ramp page's layout. I'll add a ShownSettings struct and GetShownSettings() to the page. The struct holds a TextArray<4> (hence common_fields.h), the bidirectional flag, and the stroke length, stroke unit, actuator size and area unit. The sequence still uses its own direction box, not the page's flag. A test should check that each view shows the same curves as before, that each box toggles its own quantity, and that the report gets the same four settings in start, stop, hold, ramp order.